While a message box is open, nothing else in the game runs: the timers stop firing, so the sound streams stop being refilled and the music stutters or falls silent. The Cancel button is also labelled in English when the game is Japanese. Boxes should keep the timers running while open and label their buttons in the game's language, and headless tests should be able to hold a box open for a set time and see which labels it showed.

Today the SDL backend's ShowMessageBox builds a fixed pair of buttons labelled "OK" and "Cancel" and calls SDL_ShowMessageBox on the calling thread. That call blocks, so Timers().Pump() never runs until the box closes, and the stream refill timer starves. The headless backend returns the queued answer at once, so a test cannot check what happens while a box is open. I will add a MessageBoxButtons(type) helper in this file that both backends use. It returns OK for the plain box, or OK then キャンセル for MB_OKCANCEL. The first button takes the Return key and the last takes Escape, so closing a box without pressing a button gives set.back().answer.

For SDL, I will run the box on a thread of its own. The calling thread waits on a condition variable in 10 ms steps and pumps the timers between waits, so timers keep running on their usual thread. I prefer this to pumping from the box thread. Headless mode gains a held_ms argument on QueueMessageBoxAnswer, with a default of 0 so existing callers still compile. While held, the headless box sleeps on the time source in steps of up to 10 ms, pumping after each step. Records also store the button labels. A test should check the labels for each type and that timers fire during a held box.